Today a deferred ILLEGAL REQUEST (sense response code 0x71 or 0x73) is taken as the device's refusal of the command just sent. Detection then says "page not there" when the read really failed. Only a current-error ILLEGAL REQUEST should count as the command's answer. The Adaptec transport test should check this too.

At present lastSenseKey returns the sense key when the last command ended in CHECK CONDITION with fixed- or descriptor-format sense data long enough to hold it. It reads byte 2 for response codes 0x70 and 0x71, and byte 1 for 0x72 and 0x73. Callers such as readDetectionPage compare the key with 0x05, so a deferred error carrying key 5 is read as "no such page". A deferred error reports an earlier command, and the command that got it was not processed. Callers only ever need a yes or no for ILLEGAL REQUEST, so I replace the key getter with lastCommandIllegalRequest. It accepts only 0x70 and 0x72 (after masking 0x7F), keeps the existing length checks, and returns false for any status other than CHECK CONDITION.

The controller transports record their sense through setLastCommandSense, so they get the same rule automatically. The kSenseIllegalRequest constant in the interposer is no longer needed. This Adaptec test and the SendPath test switch to the new call: after a command that is never sent, they expect false instead of -1. New tests should cover codes 0x70/0xF0/0x72 giving true, 0x71/0x73 giving false, other keys, a BUSY status, and sense too short to hold the key.